The AVX2 line writer and the AVX-512 line builder each carry their own copy of the same digit-splitting arithmetic. Both turn sixteen 16-bit values below 10000 into their four decimal digits with three multiply-high divisions by ten. The two copies can drift apart, and a fix or tweak made in one can be missed in the other. I want a single shared definition that both paths use. Its limits (values below 10000, exact for anything below 16384) should be documented in one place, and the output bytes of both paths must stay exactly as they are now.

Right now eight_fields_avx2 loads eight 32-bit fields as sixteen 16-bit lanes (a0 b0 … a7 b7) and splits each lane into digits. It computes q1, q2 and q3 with _mm256_mulhi_epu16 against 6554 and d0, d1 and d2 as remainders, then packs them into two vectors. hi holds q3 with d2 shifted into the high byte, and lo holds d1 with d0 in the high byte. line_text, the avx512vbmi path, does exactly the same steps on its v argument, line for line, and then builds head and tail with byte permutes. Its comment even says "The digits as eight_fields_avx2 finds them". That sentence is an admission that this is a copy.

The need is plain maintenance. There are two copies of the same non-obvious arithmetic. The reason 6554 works (v/10 exact for every v below 16384) is explained only above the AVX2 version. The packing of hi and lo, and which digit sits in which byte, is the contract both later stages depend on.

I'll pull the arithmetic into a small always_inline helper, digit_pairs, with target("avx2"). It takes the __m256i and returns hi and lo through reference parameters. Two outputs make reference out-parameters simpler than returning a struct. always_inline keeps the generated code unchanged, so there's no call and no spill of the ymm values. The helper is called from line_text, whose target list is avx512f, avx512bw, avx512vl and avx512vbmi. That list doesn't name avx2, but it is implied, because AVX-512 requires AVX2. Inlining an avx2-targeted function into an avx512 one should therefore be allowed, since the caller's feature set is a superset. I could instead make eight_fields_avx2 call line_text's digit code, or go the other way, but they differ after the digit step (unpack-and-store versus permutex2var). The shared part is exactly the division and packing, so that is where the cut goes.

The comment moves with the code. The helper's comment states the input bound (values below 10000) and the byte layout of hi and lo: hi has the thousands in its low byte and the hundreds in its high byte, and lo has the tens and the units likewise. It also keeps the 16384 justification. eight_fields_avx2 keeps its description of the field format and the note that it writes six characters past the line. It drops the division detail, which now lives on the helper. line_text's comment points to digit_pairs. The static_assert on kLineFields stays next to eight_fields_avx2.

As for edge cases, the a values are below 2000 and the b values are four digits, so everything is under 10000 and q3 is a single digit. The helper doesn't check this, and neither did the old code. The bound is just stated where the helper lives, and any other caller would need to respect it. The "0" offset is still added by each caller, because the helper returns raw digit values. I should check nothing else in the file relies on local names like q3 that I'm removing from these functions.

For testing, the output must be byte-identical to before on both paths. A test should format lines covering all-zero values, a values near 1999, b values 0 and 9999, and digits that exercise every position (such as 1234 and 9876). It should compare the AVX2 path, the AVX-512 path and the scalar qqfmtf7ab text. It also needs to run on hardware, or under an emulator, that has avx512vbmi, so the line_text path actually runs.